When the main window writes its settings, it saves only some of what is held in memory. Other forms' placements, and the layouts and controls that keep their own settings (such as the planner calendar), are written only when those objects are destroyed. A commit at that point can therefore leave the registry incomplete or stale. Every open form's placement and every settings-keeping control should be written before the commit.

Today WriteWindowSettings asks each device chart from TfrmMain::Hooks().DeviceCharts() to SaveSettings, plus whatever comes earlier in the function, and then calls settings.Commit(). Forms derived from TfrmHVBase save their placement on their own schedule. Objects like TframePlanner write their calendar settings and styles only in their destructors. Those writes land after the commit, or are lost if teardown order differs. So I need an explicit "write now" path. I'm giving TframePlanner a THVSettingsWriter base with a Store() override that does the same writes as its destructor. A StoreControls walk then descends the QObject tree from the main form and calls Store on each writer it finds. It swallows hv::ERegistryException so one failing writer doesn't block the others, which mirrors LoadedControls.

Before StoreControls, I'll loop over TfrmHVBase::Forms() and call SavePlacement on each form whose IsLoaded() is true. Unloaded forms have no real geometry worth writing. Walking the tree catches writers wherever they are nested, without keeping a separate registry of writers. One thing to check: writers parented outside AForm's tree are not reached. A test should confirm that after WriteWindowSettings the planner's values and each loaded form's placement are present in the committed settings, and that a Store that throws does not stop the rest.